ALTER TABLE prepares its new structure, but executing it still refuses with error 11950, because the table job that would apply it is missing. A change such as ALTER TABLE t DESCRIPTION 'new' should actually take effect on the table. The same goes for the other maintenance statements, except UPGRADE TABLE.

Today the alter test prepares ALTER TABLE t DESCRIPTION 'new', checks that FStructureAltered is set, and then expects Execute to raise 11950, since the AlterTable job is not available. The DDL tests expect the same refusal for EMPTY, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR, DROP, RENAME and ALTER. Now that the jobs are being wired into statement execution, only UPGRADE TABLE should still refuse. Wiring them in includes transfer and repair helpers and a clamp of the reported row count to 32 bits. BuildIndexKeys also changes: it will call whatever callbacks are set instead of only when the send flags ask.

In this file, the alter test should pin down the outcome rather than the refusal. After executing the statement, I open a fresh TDataCursor on the directory, set the table name to "t", and check that GetDescription returns "new". Then I free the cursor. The header comment should also stop saying the job is not in the engine yet. The later TEXT INDEX preparation checks stay as they are.